The field light keeps its own copy of the near and far light radii. Other files use literal screen numbers for the map view box and overlay. Those values should come from the game's shared map-view constants so the light and the view cannot drift apart.

Today the header holds its own kInnerRadius and kOuterRadius, 135.7645f and 271.529f. Next to them it keeps squared copies, computed once in single precision because the comparisons in LightColour use them. The light code reads these private values while the rest of the map view has its own definitions. So the same radii live in two places. The tile overlay and the player box have the same issue, since they hard-code 416, 192, 160 and 288.

I'll delete the private radii and their squares from the header. LightColour will then use MAP_LIGHT_NEAR_RADIUS, MAP_LIGHT_FAR_RADIUS and the matching squared constants, which come in through an include of core/GameConstants.h. The header comment will point to those names so readers know where the radii live.

The squared values need a look. They must still be squared in single precision, because comparing against a double square could move the white and black edges by one step. A test should check the grey levels on both sides of each radius boundary.